Building the animated GIF is slow on long recordings. Every frame is read, cropped, zoomed and colour-reduced one after another on a single core, and the per-frame octree palette often gives visibly poor colours. I want the build to use several threads, with a thread count users can set in the build options, and I want the file and the progress labels to stay byte-for-byte what the one-frame-at-a-time build gives. Gaps in the capture and a missing first frame must still behave as before. I would also like an optional higher-quality shared palette for 256-colour output.

Today BuildAnimation walks a capture::FrameSequence. For each frame it reports progress with the assembler's optimized count, reads the picture, and calls AddRepeat when the file was absent and the assembler already holds a frame. Otherwise it crops and zooms, then builds a TGIFImage with octree or grayscale reduction and the chosen dither, and hands it to AnimationAssembler::Add. The reading and reducing are independent per frame and dominate the time. Only the assembler's diffing against the previous frame is truly sequential.

So I split the work. Frames go out in batches of threads times four, which also bounds how many reduced images sit in memory at once. ParallelFor runs the read, crop and reduce for a batch. A serial pass then adds the results in order. I can't share FrameSequence across workers, because LastWasPresent is per-call state. Instead each worker loads its own file through paths::FrameFilePath(i + 1) and capture::LoadFramePicture. Whether a frame is a repeat is decided serially before the batch runs: it is a repeat when i > 0 and the file does not exist. That mirrors the old HasPrevious test, since frame 0 always produces a reduction. Frame 0 with no file becomes an empty gdi::Bitmap. I should check that this matches what FrameSequence returned for a missing first frame, otherwise the bytes will differ.

Exceptions from workers are caught per frame and rethrown in the serial pass at that frame's position. The frames before it are then added and reported, and the caller sees the same order of events as before. Progress labels are still produced in frame order from assembler.OptimizedFrames(), so they match the serial build. The percentage is computed by a small helper.

Once reduction runs in parallel, the per-pixel comparison in AnimationAssembler::Add becomes the serial bottleneck. When the current and previous colour tables are identical and the widths match, a row whose indices memcmp equal to the previous row's is wholly unchanged. I can count w pixels and memset the row's same flags in one go. Equal indices under an equal table mean equal colours, so the result is identical. Rows that differ, or rows past the previous height, still take the pixel loop.

The optional palette uses libimagequant through QuantPalette, only for 256 colours. It needs a first pass that adds every distinct picture to a histogram, skipping missing frames after the first, and then Finish. Progress covers 0–50% for that pass and 50–100% for the reduction. In that mode the workers call quant->Reduce. That call has to be safe to run concurrently on a finished palette, and I need to confirm this in the QuantPalette implementation. The thread count comes from WorkerThreads(options.threads). BuildOptions needs the threads and palette fields, and the options UI probably needs them too.

Tests should pin down the core promise. Build with threads 1, 2 and 5 over every colour, dither and size choice, with frame 1 missing, regular gaps and a still tail. Then compare the bytes and the label sequence against a plain serial loop over the frame store. Separately, the optimised output with the quant palette should decode under giflib to the same shown pictures and delays as the unoptimised file.